When Korvanel is stopped in the middle of a mail merge that prints through LibreOffice, printing does not stop with it. If the session ends the program (SIGTERM), the run is not wound down the way Annuler winds it down: the members' temporary copies stay behind and the letters queued in the print system keep printing. If the program is killed outright, its LibreOffice can keep running and printing on its own. A stopped program should leave nothing printing: a terminated run should end exactly as a cancelled one does, and a killed program's LibreOffice should end too.

Today a merge that prints through LibreOffice stops cleanly only one way: the user presses Annuler. That path, which the existing test UnAnnulerAnnuleLesLettresQuiAttendentDansLaFile pins down, removes the copies from the temporary folder, cancels the letters still waiting at the print server and leaves no messages. A termination signal never reaches that path. The process just dies, so the copies stay, the queue keeps draining, and LibreOffice, a separate process with its profile under the run's temporary folder, can outlive its parent and keep printing.

For SIGTERM I want the program to catch the signal and run the same shutdown that Annuler triggers, rather than adding a second cleanup routine that could drift from the first. That is what InstallerArretParSignal is for, called from ExecuterKorvanel next to the other start-up setup. SIGKILL cannot be caught, so it needs two other pieces. The LibreOffice child has to notice that its parent is gone and end itself, which probably means the launch code in the LibreOffice platform layer sets that up and still needs a look. And the next start has to sweep up what the killed run left, which is why NettoyerDossiersPublipostage runs at start-up, before the main window opens. After a kill I expect cancelled copies to be left on disk and queued letters not to be cancelled by us, so the SIGKILL branch of the test checks only that the program crashed and that LibreOffice exits.

The test has to kill a real process, so it re-runs its own binary, found through /proc/self/exe, with a filter that selects a disabled companion test, DISABLED_PasseDUnProgrammeArrete. The companion skips itself unless KORVANEL_CUPS is set, so a plain run of the suite does nothing with it. In the child it points CUPS_SERVER at the parent's test server before anything asks for a printer, installs the signal handling, and starts a hundred-letter merge with DossierTemporaire taken from KORVANEL_TEMPORAIRE. TMPDIR is set to the parent's QTemporaryDir, so the child's own scratch files end up where the parent deletes them.

To find LibreOffice processes I scan /proc for command lines that contain the run's temporary folder and either "soffice" or "oosplash". Matching on the folder keeps the test from seeing unrelated LibreOffice instances on the machine. Entries whose name is not a positive PID and entries that fail to open are skipped, because processes come and go while the scan runs.

Timing is the delicate part. The server holds back one job (Retenir(1)). The parent polls until at least two jobs have been received, LibreOffice is visible, and at least three jobs are waiting; it gives up after a 120-second deadline or if the child exits first. Only then does it send the signal, so the kill lands mid-print with letters still queued. If the child is no longer running at that point, the assertion prints its merged output to help diagnose why.

For SIGTERM the test expects a normal exit, no LibreOffice left, an empty temporary folder, and from Bilan between one and two letters printed, at least one cancelled, and nothing in any other state. For SIGKILL it expects a crash exit and polls for up to 30 seconds until no matching LibreOffice process remains. The test also asserts up front that soffice is installed, so a missing LibreOffice fails with a clear message instead of a confusing one.